The login/cloud path test file does not follow the project's formatting style, and neither do some neighbouring test files. The access specifier sits at the wrong indent. Several case-table rows and calls run past the column limit. Single-statement `if`s holding an `EXPECT_EQ` have no braces. Adjacent string literals share a line in ways the formatter would lay out differently.

I want the file brought into line with the formatter so that running it produces no changes. No test should change what it checks, and every case table should keep exactly the same values.

The fixture class `LoginCloudTest` has `protected:` flush with the class keyword. The new `LoginCloud.h` header and the reformatted `DeletionLogTest` both indent access specifiers by two spaces. So this file is the odd one out. Its case tables in `PathForms` and `ConnectionParameters` also contain rows that go past the column limit. Examples are the `/var/lib/orvanta/dati.fdb` row, the `localhost:/var/db/a.fdb` row and the two `dati.gdb` / `C:\\Agenda` rows in the connection table. The ternaries inside `EXPECT_EQ(p.extraParams, …)` and the `db::Query` constructor are hand-aligned, not laid out the way the formatter breaks them.

The cause is simply that these lines are laid out by hand, not the way the formatter lays them out. I intend to let the formatter's layout win everywhere rather than fight it with pragmas to switch it off. Tables with hand-aligned columns are tempting to protect that way. But the rows are not aligned into columns anyway, so nothing readable is lost by wrapping the long ones. Keeping the file formatter-clean means later edits produce small, focused changes.

The one place I have to be careful is the MySQL path strings such as `"srv\xC2\xA3" "agenda#mario=p@ss:w/p3307"`. They are two adjacent literals on purpose. A hex escape swallows every following hex digit, so writing `\xA3agenda` as one literal would fold the leading `a` into the escape and change the bytes. The formatter will put each literal on its own line and push the remaining row fields onto a third line. That looks odd, but it is only whitespace, and the literals stay separate, so the concatenated text is unchanged. The same applies to the `CriptaHex` call in `EncipheredAndCloudPaths` and the `LeggiRecDatabase` call that builds the `bad` record with port `pxx`. Both become multi-line calls with the two literals stacked. I will check each of these by eye rather than trust a blind reformat.

The brace rule changes three conditional assertions: the `schema_db` check for protocol 3, the port check for MySQL and the `sqlDialect` check for Firebird. Wrapping each `EXPECT_EQ` in braces keeps the same condition and the same assertion. It also removes any doubt about how the macro's expansion pairs with the surrounding `if`. The streamed `<< c.path` stays attached to its assertion inside the braces.

Nothing else in the file should move. The expected values, the order of cases, the `3306`/`3307` ports, the `Protocol=TCPIP` expectation and the `ConversionError` throw check all stay exactly as they are. The same formatting pass probably applies to other test files too, as the `DeletionLogTest` changes suggest. Those should each get the same scrutiny for adjacent literals. A broader sweep of the test tree may still need a look to catch any file the pass misses.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in `PathForms`, `EncipheredAndCloudPaths`, `ConnectionParameters` and the engine-parameterised `OpensTheDatabaseNamedByItsPathText` still passes unchanged. Running the formatter over the file afterwards should then report no differences, which is the actual goal.